The raw loopback baseline used to judge the client's streaming throughput is unfair to that baseline. It times the first transfer over a freshly accepted socket, while the client streams over a long-lived connection that has already carried traffic. The baseline therefore includes start-up costs the client never pays, which can make the client look better relative to raw sockets than it really is. The baseline should measure a connection that is as warmed up as the client's, so the comparison is like-for-like.

RawLoopbackSeconds opens a listener, connects rx, and accepts tx. It then starts the clock right away and spawns a sender thread that pushes the buffer in 256 KiB send calls, while the calling thread drains it with 64 KiB recv calls. It stops the clock after the sender joins. The timed window therefore covers the very first bytes on a brand-new connection. On a fresh TCP connection, probably congestion-window ramp-up, buffer autotuning and first-touch allocation of socket buffers all land inside the measurement. The client's connection in these comparisons is long-lived and has already moved data, so it doesn't pay those costs.

I considered sending a small priming payload before timing. A tiny warm-up might not grow the window or buffers to the size the full transfer reaches. The straightforward fix is to wrap the send/receive pair in a lambda and run the full transfer twice on the same socket pair, timing only the second run. That costs one extra untimed transfer, which is acceptable for a benchmark. Each call must spawn and join its own sender thread. That keeps the second run from starting until the first is fully drained, and the same rx and tx stay open for both.

On edge cases: if the first pass breaks early on a send or recv error, the second pass may see leftover or short data. The existing loops just stop on r <= 0 or w <= 0, so that stays best-effort as before. The header comment should drop "fresh". A useful check is that the function still returns a positive duration, and that the timed run moves exactly bytes.size() bytes.